Image, link and file payloads are heavy, and every copy of a clipboard item copies all of their fields, including the held picture. History snapshots and lists copy items often. These payloads should share their data when copied, so copying stays cheap, with the same behaviour as before.

In this view, hasPicture takes an ImagePayload from the item's variant with std::get_if and reads image and the stored file path. showContent reads name and url from a FilePayload pointer to fill a DetailFileRow. After the change, ImagePayload, LinkPayload and FilePayload each wrap their fields behind a shared handle reached with ->. Code then reaches the fields through a small helper that returns a pointer to the fields themselves, rather than through std::get_if. In showContent, *file is still the payload handle, so fileContentRoute(*file) and DetailFileContent keep taking it whole, and only the row props need (*file)->name and (*file)->url.

The colour, code and text payloads stay plain because they are small. The other callers change in the same way, including the history file code, the panel state, the JSON tests and the fuzzer. A test should check that decoding an image still gives the same picture, and that same-content checks on links and files still compare url and name.